The bounded-file tests define their own private scratch-directory helper. It makes a uniquely named temp directory, removes it on exit, builds paths inside it, writes files and makes sparse files. Other test suites probably need the same thing, and a shared scratch-directory helper probably already exists among the software tests. Keeping a second copy here means two versions of the same setup code that can drift apart. The bounded-file tests should use the common helper. The one bit of behaviour specific to these tests, making a huge sparse file, should stay available. Test coverage must not change.

Right now the anonymous namespace in this test file holds a class named Scratch. Its constructor creates a directory under the system temp path named from the pattern "kx-bounded-%%%%-%%%%". Its destructor calls remove_all and ignores any error code. It has three methods: Path joins a name onto the directory, Write dumps a string into a file through std::ofstream, and Sparse opens a file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then ftruncates it to the requested size. Three tests build a Scratch: OnlyRegularFilesAreOpened, FileBoundDropsTheLineItCuts and HugeSingleLineReadsAsEmpty. Only the last one calls Sparse, to make a 1 GiB file.

I plan to replace the class with ScratchDir from the software tests' ScratchDir.h, reached by a relative include. I am assuming that helper gives the same Path(name) returning a string and cleans up on destruction. Its header still needs a check to confirm the signature is const-callable and that Path(name) joins the name onto the directory the way this code expects. If FileBoundDropsTheLineItCuts calls scratch.Write, then ScratchDir has to supply a Write with the same meaning, meaning it writes the bytes and returns the path. I need to confirm that too. The directory name prefix will probably change, and nothing here depends on it.

Sparse is the one piece that belongs to this suite alone, so I would not push it into the shared header. I will make it a free function in the anonymous namespace that takes a const ScratchDir&. Its body stays the same apart from going through dir.Path. That way the shared helper stays small, and the sparse-file trick stays beside the one test that uses it. An alternative would be to subclass ScratchDir, but a free function is simpler and needs no knowledge of how the class is built.

Once Write no longer lives in this file, the direct use of std::ofstream goes away and the fstream include can be dropped. The fcntl, sys/stat and unistd includes must stay, because open, ftruncate, close and mkfifo are still called here. The boost filesystem alias fs must also stay, because create_symlink is still used. One subtlety is that EXPECT_GE and EXPECT_EQ inside the free function still report failures against the running test, the same as they did inside the method.

No new test is needed. The existing tests should pass unchanged. That shows the shared helper gives the same isolation: symlinks and the fifo are created inside the directory, and the sparse file is truncated to size without using real space. The huge-line test should still read an empty first line and an empty key-value map from the 1 GiB file.